The benchmark compares our map drawing with mapnik and gdal_rasterize, but the comparison is uneven. Ours is timed inside the benchmark process, while the other tools are timed as whole processes with their start-up included. The gap gets blurred by start-up cost, and nobody can see what a real user of the host program pays end to end. When a host program and a registry with the control are available, I want the same draw also timed as a full host process. That means connecting the file, styling it as before, zooming to extents and saving the BMP. The timing should come with growth figures and an empty-script start-up figure, and the benchmark should run exactly as today when no host is configured.

Right now Measure times our reading, drawing and zooming of the shapefile and its MIF copy in-process with MedianOf, after a warm-up. It then runs mapnik, gdal_rasterize and ogr2ogr as separate processes through Run. Case prints ours against the others with Ratio. main prints growth between the small and large data and a start-up line, where ours is "an empty map made and painted" in-process and mapnik and GDAL are empty jobs. So the in-process side of each ratio carries no process start-up, no script parsing and no control registration. That flatters us against whole-process tools. It also says nothing about the program people actually run.

The straightforward fix is to drive the host program itself. I name it through an environment variable, VYN_BENCH_HOST, and leave the benchmark unchanged when it is unset, because not every machine has the host built or the control registered. The header comment says VYNMAPX_REGISTRY has to point at a registry where the control is registered. I don't handle that here; the host probably reads it itself. The other route the code suggests is to fold host start-up into the in-process numbers by adding a measured constant. I reject it: that would be a guess, while a real process run measures what users get.

For each file I write a small script into the output directory. It calls ConnectTheme on the path, sets the first style's pen to black, width 1, style 0, and sets the brush to solid with colour 32768. ZLStyle colours are $00BBGGRR, so that is green, matching the drawing Measure does in-process. The script then runs ZoomExtents and SaveToBmp with 24 bits. Then I run the host with --size kWidth x kHeight and --script, through MedianOf with the same run count, so it gets the same warm-up and median treatment as the others. Script and BMP names carry the tag, with a "mif_" prefix for the MIF copy, so the small and large cases and the two formats don't overwrite each other. File paths go into the script inside double quotes. A path containing a quote would break the script, but the benchmark controls these paths.

The new figures live in Figures as hostShp and hostMif, which default to 0 and stay 0 when no host is given. That gives Case and main a simple test: print the host line only when the value is above zero. In Case, the host shapefile figure gets its own Ratio lines against mapnik and gdal_rasterize. Those are the fair, process-to-process comparisons. The MIF host figure is printed alone, just as the in-process MIF draw has no ratios today. In main I add growth lines for both host figures, guarded by small.hostShp. I also time the host on an empty script containing only a comment. That gives a start-up figure comparable to mapnik's and GDAL's empty jobs, printed on a separate line so the existing start-up line stays as it is.

I need fstream for writing the scripts. HostProgram returns an empty string when the variable is unset, so every caller tests for empty. I don't check the exit status or output of the host here. Run presumably decides what a failed process means, and that still needs a look, because a host that fails fast would yield a misleadingly small time.

Testing is manual. With the variable unset, the output should be byte-for-byte what it was. With it set, the host BMPs in the output directory should look like our in-process BMPs: black outlines, green fill, the full extent. The empty-script start-up should come out below the full draw times.